Several transition effects each work out for themselves whether the direction modifier runs along rows or columns, and whether it heads toward the start of its axis. They do this with repeated tmLeft/tmRight/tmUp comparisons, and some files keep private copies under different names. The goal is one shared meaning for these two questions, so that effects cannot drift apart and the intent reads clearly. Behaviour must not change.

In Crush, horizontal is true when Params.Modifier is tmLeft or tmRight. outwards is true when it is tmLeft or tmUp. Roll, the sweep layout, Iris and Push repeat the same comparisons inline. The glide code has its own Horizontal helper, and the mono slider has FromFarEdge, which is the same tmLeft-or-tmUp test under a different name. Nothing here is broken today. The risk is that one copy gets edited and the others don't. The name FromFarEdge also hides that this is exactly the test Crush calls outwards.

I'll put two inline predicates in the shared fx header next to Opposite and EnteringAndLeaving. IsHorizontal covers left and right. TowardStart covers left and up. I'll replace every copy with these and drop the local helpers, so there is one definition, not a second set of per-file ones. I'm keeping each call site's local name (outwards, fromFarEdge, towardStart) because those describe what the direction means for that effect. In Push the check stays on the possibly reversed direction, not the raw modifier. Other effects probably contain more of these comparisons and need a search. Any tests should confirm that frames from every effect, in all four directions, are unchanged.